When a file whose type only a plug-in can recognise from its first bytes is copied into a folder the browser is showing, the entry may be seen while the file is still empty. The browser then decides once that the file is of no known type, gives it the generic icon, and keeps that icon for good, even after the copy finishes and the file is a valid picture. Failed thumbnails of known picture types already recover once the file settles. Plug-in pictures that arrive empty or partly written should recover the same way and end up showing their own thumbnail.

Today the thumbnail cells ask `TypeOf` for an entry's kind. When it is an icon type, they mark the entry loaded, install the icon image and return. That kind is decided once and cached, so a file that had no recognisable bytes when first seen stays typed `iitNone` forever. The retry machinery in `Install` watches only entries that failed while being thumbnailed, and it excludes icon types. An empty plug-in file never reaches a worker, so nothing watches it.

I want an entry that has just been given its icon to be watched like a failed thumbnail, but only when this could still be an arriving picture. That means its type is `iitNone`, it is not a folder, and its last write falls within `ThumbnailRetry::kGiveUpMs` of now. For that check I add `WrittenWithinMs` next to `ReadFileStamp`. A write time ahead of the local clock, for example from another machine, counts as just written. Old unknown files are then never watched, so ordinary non-pictures cost nothing. I also pull the watch-and-arm-timer step out of `Install` into a shared `Watch` so both callers use one path. On retry, `RetrySettled` must clear a cached `iitNone` type so that `TypeOf` decides again once the bytes are there. Without that, re-enqueueing would just produce the icon again. Only `iitNone` is reset, so known types keep their cached kind.

The test extends the existing half-written-picture case. Next to the half BMP it writes an empty `copied.bad`. It waits until both entries show the shared icon, then completes the BMP, writes the plug-in's bytes into `copied.bad`, and expects both entries to end up with their own picture. This confirms the plug-in file is recognised again after it settles, not stuck on its first decision.